The welcome page cannot be used from the keyboard. The pool shapes, "INFO" and the two links are labels and a picture that only react to a mouse click, so Tab never reaches them and a keyboard user cannot start the walk. Tab should visit them in the form's order and show a visible focus mark. Enter, keypad Enter or Space should do what a click does, and a mouse click should not move the focus. Separately, messages raised from menu entries and timers should stand over the page that asked, not over whatever window happens to be active.

Hooks is an event filter on a widget that turns mouse events into the click, doubleClick, move and similar handlers, and it ignores key presses. QLabel and the picture widget normally take no focus. Handlers run through runGuarded, which picks the parent for an error message. It uses context->window() when it has a context and QApplication::activeWindow() otherwise. onTriggered and onTimer pass no context at all, and for a menu action window() would probably be the drop-down QMenu, not the page. So a message can end up over the wrong window or over a menu that has already closed.

For the keyboard I add a keyboardClicks flag to Hooks. When it is set and a click handler exists, the filter handles KeyPress for Key_Return, Key_Enter and Key_Space. It runs the click through runGuarded, as the mouse path does, and returns true so the key goes no further. A control that is not keyboard-clickable behaves exactly as before. The opt-in function clickableByKeyboard sets Qt::TabFocus rather than StrongFocus, because ClickFocus would let a mouse click move the focus, and the mouse behaviour must stay as it is. Using the existing filter saves wrapping each label in a button. The visible focus mark is a QLabel:focus style sheet, which probably has to be set on those widgets somewhere else. Tbg then calls clickableByKeyboard on the seven controls in the form's order.

For the parent window I switch runGuarded to pageOf(context). It walks up the parents to the first window that is not a QMenu and falls back to the active window. onTriggered and onTimer then pass the pageOf of their action or timer, so a menu entry resolves to the page that owns the menu bar. I also need to include navigation.h and QKeyEvent.

The tests should pin down four things. Tab visits the seven controls in order and wraps back to the first. Return, keypad Enter and Space each start the walk. A click leaves the focus where it was. A message triggered from a menu entry has its page as parent.